When a load finds a rollback journal for the file it is opening and another process is still rewriting that file under that journal, the journal is passed over. The load then reads a half-written file. The load should wait for the running save or rollback to finish, because those take only moments. If the journal is gone once the wait is over, the save went through, and the load must not roll it back. A test should cover this across two processes.

Today ReadOwnJournal checks that the journal is a regular file owned by the effective user. It then takes flock with LOCK_EX | LOCK_NB and reads the body only if it gets the lock at once. A journal held by a running save makes the call return false, and the journal is treated as something to leave alone. That is why a concurrent load goes on to read the data file in whatever state the writer has reached. For a saver that has written "new" over "oldoldold" and not yet the rest, the load sees "newoldold".

I plan to keep the non-blocking attempt. If it fails with EWOULDBLOCK, I fall back to a blocking LOCK_EX. Any other failure still means false. Once I hold the lock, I fstat the descriptor again and read only if st_nlink is above zero. A holder that removes its journal before letting go leaves the open descriptor pointing at an unlinked file. Reading it would roll back a save that completed, so a link count of zero must count as "done with". I prefer this to retrying the non-blocking lock in a loop, which would need its own timeout and would still race with removal. Waiting is acceptable because savers and rollbacks hold the lock only briefly. The comment above the function needs rewriting to say so.

For the test, I fork a child that opens the file and writes the journal with the old contents. It writes the first third of the new bytes, signals over a pipe, pauses, finishes the rewrite, fsyncs, and removes the journal. The parent waits for the signal, then loads. The test should show that the load returns "newnewnew" rather than the half-written or rolled-back text, that the child exits cleanly, and that no journals remain. The test needs fcntl.h and sys/wait.h.